Brennet only starts where an X11 display answers, and it forces Qt onto X11 even when the desktop is Wayland. On a pure Wayland session it refuses with an error, although its icon could be shown there as a StatusNotifierItem. It should run natively on Wayland when possible and fall back to X11 otherwise. It should also cope with session managers. One that restarts it at login alongside the autostart entry must not end up with two instances or an unexpected options dialog. Qt's built-in dialog texts should match the Chinese captions.

Today main rejects anything but Brennet's own options, then calls haveX11Display. That function checks DISPLAY and opens a throwaway xcb connection. It then sets QT_QPA_PLATFORM to xcb and builds QApplication with the program name alone. That was right while the only icon was an XEmbed one. The tray side can now fall back to a StatusNotifierItem: the chooser picks Sni when XEmbedTray has no X connection, and XEmbedTray reports that through usable(). So the hard requirement for X11 in main is the last thing keeping Brennet off a Wayland-only session. It is also why it runs through Xwayland where it needn't.

I don't simply drop the xcb override and let Qt decide, because the failure cases need clear messages. I want a small probe of the session: whether it is a Wayland session, whether the compositor is reachable, and whether Qt's Wayland plugin is installed. From that probe one choice function returns the platform name, or an empty one when nothing works. Keeping this apart from main makes the decision testable without a display. Main then only writes the chosen name into QT_QPA_PLATFORM. When neither display works, main says it needs a Wayland or X11 display. When the session is Wayland and reachable but qt6-wayland is missing, I print a hint so the user knows why Brennet probably ended up on Xwayland. I keep QT_XCB_GL_INTEGRATION at none, which only matters on X11. I also set the desktop file name so the compositor gets a proper app id. With the direct xcb include and getenv gone, cstdlib and xcb.h are no longer needed here.

Session managers are the second issue. On a restored login a manager that saved Brennet starts it as "brennet -session ID". parseCommandLine must accept -session, and also --session, when a non-empty value follows, and Qt must receive that ID. So I build a small argv of program name, "-session" and the ID, with a count of 3 or 1. The parser's strictness toward Qt's own options, which exists to keep -platform and -display out, stays. On saveStateRequest I set RestartNever, because the autostart entry already starts Brennet every login and a manager restart would only add a second copy.

A manager that saved an older Brennet may still restart it, though. That start must not go through claimOrHandOver, whose handover makes the running instance open its options, which nobody asked for. With a session ID I call claim with HandOver::Nothing and return quietly when the claim fails, as a new Restored outcome. Without a session bus, claim's local-socket path has to honour that. The listening side should only show options once a byte arrives, not on bare connection, so a start that merely probes sends nothing. That change belongs in SingleInstance along with the new claim parameter.

Finally, the dialog captions are Chinese, but standard buttons and context menus come from Qt in the user's language. Loading qtbase_zh_CN from Qt's translations path fixes only those texts and leaves number formatting on the user's locale. If the file is missing, nothing is installed and the English texts stay.

Tests should pin the choice function over the probe combinations: Wayland reachable with the plugin, Wayland without the plugin, X only, and nothing, which gives an empty result. They should check that parseCommandLine takes -session and --session only with a non-empty following value. They should also check that claim with Nothing, against a running instance, makes that instance open no options dialog.